The call-order test still addresses the project's tables with bare integers: flow-table column 3 and index 11, minima column 2, sub-area run 1, annual block 11. Most of the project now uses named axes for these tables. In this test a reader cannot tell which run, year type or catchment column is meant, and a swapped index would still compile. The test should name each of these positions with the project's own axis names. It should check exactly the same cells and expectations as it does now.

In `twoYears()` the test fills the catchment discharge with `FlowTable(3, d, 11)`. The assertions read `MinDateFirst(2, 1)`, `MinDateFirst.value(2, k)`, `MinFlowLast.value(2, k)`, `SubFlow7.value(1, day, 1)` and `SubAnnual.value(1, 11, ...)`. The same file already uses `slot::FirstRun` and `qty::Q` for `Balance`, so the numeric forms are leftovers. The other tests are moving to the named axes, and these tables now accept them, so this file should match.

I'll translate each number to its meaning and keep the index it selects. Column 3 at catchment index 11 is the first-run catchment column, so that becomes `FlowColumn::CatchmentFirst` with `kCatchment`. The minima column 2 is the calendar year, which fits the `findSevenDayMinima(p, YearType::Calendar)` call just above it, so it becomes `YearType::Calendar`. `SubFlow7` run 1 becomes `Run::First`. Block 11 of `SubAnnual` is less obvious. It is the first run's water-year block, so I write `annualBlock(Run::First, YearType::Water)` even though the minima here are calendar ones. That keeps the test reading the same cell as before, and the new name makes the choice visible instead of hiding it in a number. The sub-area index 1 and `MinYearsOf[2]` stay as integers, and so does `valueAt(p.MinDayFirst, k)`. I haven't checked whether those have typed forms yet.

No behaviour should change. Every existing expectation stays as it is: the eight columns, the `k > 2` cutoff, and the empty strings and zeros. The test should still pass with the same values. If it fails, I have most likely mapped one of the numbers to the wrong name.